The health report treats anything not measured or not answered as if it were a bad result or an error. An empty diet section is rated "很不合理". A text such as "未查" in a lab value stops the judgement. A drink amount typed as words ("二两") blocks the stroke index. A missing HDL value counts toward metabolic syndrome. Missing height or weight still produces an exercise verdict, and "thin" is judged against the ideal weight rather than a low BMI. Unmeasured items should read as "未测" or "未填写" and never count against the person. The report should also print the normal ranges and state diseases the person already has.

Today the rules layer turns missing input into a verdict. judgeDiet scores nothing for an empty row, so the score falls below 9 and zongh_pd becomes "很不合理". strokeTerms fails with an error naming the text when a drinker's meirjl is not a number. judgeValue returns a null string and sets an error for "偏高". The metabolic count reads a missing gaomdzdb as zero, so a man with only his sex recorded counts 1. prescribeExercise calls anyone at or below the ideal weight thin, even with a normal BMI. The common cause is that "not measured" has no representation of its own: it is coerced to 0 or treated as a failure.

My plan is to make "not measured" an explicit outcome at each rule. A diet verdict is given only when at least one diet question has a non-blank answer; otherwise it reads "未填写". A single blank-looking answer such as " " still counts as unanswered, while ">12克" alone is an answer and still scores "很不合理". For stroke, a daily amount that does not parse goes through the same measured-value helper as a blank one: no 0.67 term and no failure. The error parameter stays in the signature for existing callers but is never set. I could keep the hard error for words only, but "一瓶" and "二两" are ordinary answers that no one measured, and refusing the whole index over them helps nobody.

For lab values, a text where a number belongs is judged "未测", and abnormalText gives an empty string for it, so "未查" never appears among the abnormal findings. The metabolic count must skip unmeasured values, so the lone-sex case drops to 0. A woman with BMI 27, triglycerides 2.0 and pressure 135/80 still counts 3, and a woman with BMI 27, triglycerides 2.0, no pressure and HDL "未查" counts 2. I also want a list of the unmeasured components, in a fixed order, to print beside the level. Blood pressure counts as measured when either value is present, and a blank triglyceride counts as missing.

The exercise prescription takes weight and BMI as optional values. Without both, it returns "身高体重未测" with zero energy, but it still gives the heart-rate range, because that depends only on sex and age. Thin advice applies below a BMI of 18.5. A normal BMI at or below the ideal weight gets "保持现有体重" with no thin wording. An ideal weight of 0, meaning no table cell, computes no energy. That breaks the old rounding test, which used ideal 0. I move it to ideal 1 and weight 100/1.1 + 1, so the excess stays the same. Several tests still call a five-argument form, and I need to check how that form maps onto the new signature.

Elsewhere, the ideal-weight table reader should order columns by height, since an upgrade may have appended heights. A printed-ranges dataset needs a rangeText formatter. It prints "min～max" with the unit. A zero or missing minimum gives "≤max" and a missing maximum gives "≥min". For the lifestyle lines, a missing value reads "未测", and a text such as "轻度" with no unit passes through unchanged.

The tests should pin these points down: "未填写" against "很不合理", the two worded drink amounts giving 0, the three texts becoming "未测", the metabolic counts and the order of the unmeasured list, the thin, keep and unmeasured prescriptions, the rangeText shapes, and the disease statements. Those must fire exactly at the diabetes cut-points (fasting glucose, 2-hour glucose 11.1, HbA1c 6.5%) and stay silent just below them.